The test screensaver records only the installation's data folder, so the renderer and the options loader cannot tell where the user's own copies of settings live, such as a user's copy of the sky list. That location is currently learned through the process environment (XDG_CONFIG_HOME), which tests have to set and restore globally. The app should carry both locations and hand them to whatever needs them. It should take the user's location from the services it is given, so tests can point it at a scratch home without touching the real environment.

Today CTestScreensaver keeps a plain dataFolder_ string ending in "/". It exposes that string through DataFolder() and passes it to the RendererFactory. The Renderer likewise stores a single dataFolder_ and loads "defaultScenario.xml", the ripple program and scenes from it. There is no place for the user's settings folder. Its location comes from XDG_CONFIG_HOME, which is why the test TempFolder sets and restores that environment variable, and that is fragile global state. I want a SettingsFolders value holding both the data folder and the user's folder. The user's part comes from the environment carried in AppServices, which tests can build with xdgConfigHome pointing at the scratch folder.

The choice I'm weighing is adding a second string member next to dataFolder_ or introducing one struct. The struct keeps the factory signature, the Renderer constructor and GlxSaverRenderer's reference member in step. It also lets ScenarioList::Load take the whole thing, so the sky list can come from the user's copy, while shader and scene code keep using folders.data only. GlxSaverRenderer holds a reference, so folders_ in the app must outlive it, just as dataFolder_ did. Consumers and helpers such as LoadOptions need to accept SettingsFolders too, and TempFolder needs a Folders(). Tests should pin down that the options and the sky list are read from, and written to, the scratch config home rather than the real one. They should also check that the data part still ends with "/".